The teaching-log list dialog, the window with the date, room, section, level and class filters, the search list, the lesson summary and the Remplir/Valider/Modifier/Supprimer buttons, builds its whole layout by hand in C++. It cannot be opened or adjusted in Qt Designer, unlike the other dialogs now being moved to Designer forms. I want its layout described in a form file instead. Every widget must keep its object name, text, shortcut and behaviour, and the Tab order must still run filters, then the list, then the summary. That way layout tweaks no longer require editing and recompiling constructor code.

Right now the constructor does everything in code. A local helper, creerCombo, makes each combo with an object name and a minimum contents length of 12. Two date fields come from CreerChampDate and the buttons from CreerBouton. A QGridLayout holds the filters, a "Recherche" group box wraps the list, and a QVBoxLayout stacks the summary memo (read-only, at most 110 high), the "Classe(s) concernée(s)" row and a LigneBoutons row. The window is finally resized to 1100 by 680. Nothing of this can be seen or edited in Designer, and it sits apart from the dialogs I am converting alongside it.

I plan to keep every existing member pointer and simply point each one at its counterpart from ui after setupUi. That covers DateTimePickerDebut/Fin, the four combos, DBMemo1, LabelListeClasse and the six BitBtn buttons. Slots, the filter lambda and the query code then keep working untouched, and there is no need to rewrite every use as ui->something. The form has to carry what the code used to set: object names, the minimum contents length, read-only and maximum height on the memo, label texts, button texts with their & accelerators, the group box titled "Recherche", and the initial size. I will check each one in the form, because a missed property fails silently. PreparerFormulaire(this), which comes from the shared form header, probably applies the common setup the other converted dialogs use. I still need to confirm it does not clash with anything this dialog sets itself.

The TListeRecherche list cannot live in the form. It is built with options and a query callback that captures this, so it stays in code. I will leave an empty layout, dispositionRecherche, inside the search group box in the form and add Liste there. The "Etat" radio group also stays in code, because it goes into the list's own filter row through ligneFiltres(). That row is not part of the form, and the group's own radio buttons are laid out in a QHBoxLayout, so QHBoxLayout is still needed, while the grid and vertical layouts are no longer needed.

One side effect is focus order. Because Liste is created after setupUi, Qt puts it at the end of the Tab chain, after the summary and the buttons. I will reorder it explicitly as ComboBoxClasse, then Liste, then DBMemo1, using OrdonnerTabulation. That helper probably comes from the keyboard header I am including, which I should confirm.

Holding the generated class in a std::unique_ptr to a forward-declared Ui::TListeEnseignements means the destructor must be defined in the source file, where the type is complete. So I will add a defaulted out-of-line destructor, and the header must declare it along with the ui member and the forward declaration. The form file also needs to be picked up by the build, probably through uic or AUTOUIC, and that still needs a look.

A test should open the dialog and look up each widget by object name with findChild, checking that the member pointers are those same widgets. It should check the memo is read-only and that the "Tout" state is checked initially. It should walk the focus chain from ComboBoxClasse through the list into DBMemo1. It should also confirm that clicking BitBtnFermer rejects the dialog and that changing a filter still reloads the list.